When a requirement file cannot be read, the error message is sometimes wrong: anything other than a plain system error is reported as "too large", even when the path turned out not to be a regular file. Users should see the real cause. The call site must also keep building now that the shared bounded-read helper reports failures differently.

In loadRequirement, once the path stats as a regular file, I read it with base::readFileWithMaxSize up to kMaxRequirementFile into a Bytes buffer. Any positive return goes through std::strerror. Every other non-zero return becomes "too large". That lumps the not-regular-file code in with the size cap. It can probably still come up after the S_ISREG check, for example if the path is swapped between the stat and the open. The bounded-read helper is being changed across the project to return a result that carries an errno code and a kind: missing, notRegularFile, tooLarge or system. This caller has to move to that form in any case.

I'll check the kind before falling back to strerror. A not-regular file now carries a real errno: EINVAL, or ENXIO for a socket. Plain strerror would print "Invalid argument", which hides the cause, so I spell out "not a regular file" and "too large" and use strerror only for the rest. I'll hold the bytes as a const reference into the result so the blob-magic check and the parse below stay the same. A test should cover a file over the cap reporting "too large", a normal text requirement and a blob parsing as before, and a missing or unreadable file showing its strerror text.